Each command-line tool in the pellinor suite works out its program folder on its own: it reads PELLINOR_PROGRAM_DIR or falls back to a default. The tools also parse arguments in their own ways and give different usage messages. The tools should resolve the program folder one way and read their arguments consistently, so their behaviour stays the same across the suite.

In LoadClient the program folder is chosen inline. If PELLINOR_PROGRAM_DIR is set, its value is used, even when empty. Otherwise defaultFolder is used. Then Start runs with that folder, and on failure the code prints the tool name and the reason and returns 4. pellinor-rules has the same ternary again. The tools are moving to a shared command-line helper in Befehlszeile.h, so the folder lookup belongs there too, as werkzeug::Programmordner, which takes the caller's default.

Here I only include the header and pass Programmordner(defaultFolder) to Start. The default still comes from the caller, so LoadClient's signature does not change. I have to make sure Programmordner keeps the rule "set counts, even if empty" rather than switching to "non-empty". Otherwise an empty variable would behave differently for every tool. A test should pin down three cases: the variable unset, the variable set, and the variable set but empty. It should also check that a failed Start still returns 4.